Quit suggestions and their warnings only recognise macOS bundle identifiers. On Linux, chat, mail, meeting and media apps such as Discord, Telegram, Slack and Thunderbird show up under desktop IDs or window classes. They get no warning and can be suggested for quitting. Linux users should get the same notes and protection as macOS users. Unrelated identifiers and the existing case-sensitive matching must not change.

Right now `riskNote` returns nothing when there is no `bundleID`. Otherwise it walks the 13-entry `kRiskNotes` table and returns the note of the first entry whose prefix starts the identifier. Linux identities look different: "discord", "org.telegram.desktop", "thunderbird-esr", "com.slack.Slack". None of them starts with a macOS prefix, so they get no note. `suggested` probably excludes risky apps through this same note, which is why a 9 GiB idle "discord" could currently be picked. I will add a second table of Linux desktop IDs and window classes for the same apps, with the same note text. It is checked after the macOS table using the same prefix test, now written as `starts_with`. I am not making matching case-insensitive, because the existing test pins that "com.Spotify.client" gets no note. Listing both "slack" and "Slack" explicitly keeps that behaviour.

The header comment should mention the second lookup. The tests should cover three things. A Telegram desktop ID gets the message note, and "com.slack.Slack" gets the call note. "thunderbird-esr" matches through the "thunderbird" prefix. An idle "discord" app is dropped from suggestions, so only "tool" remains. The existing "com.figmax" and "com.Spotify.client" cases must still return nothing.